The factory preset installation misbehaves in three ways. When one preset can never be saved, for example because a folder sits where its file should go, no marker is written, so every start reinstalls and wipes the user's favourites and creation times. Presets saved within the same millisecond get equal timestamps, so the newest-first list, and the program numbers hosts show, can differ between computers. When several host processes start at once, their installations race and can lose or duplicate presets or overwrite a user's renamed file. Installation should run once per tag, order deterministically and survive concurrent starts.

Today the installer deletes the marked factory files, moves any user preset that holds a factory name aside to "<name> (user).json" or a numbered variant, and writes every preset in table order. The writer reports whether all of them succeeded, and only then is the marker written. The current test even asserts that a failed save leaves no marker and that the next start tries again. That seemed kind, but a failure that is permanent, such as a directory occupying "Water Drop.json", turns every start into a full reinstall. The reinstall deletes and rewrites each factory file, so a favourite the user set on "Rock Organ" and its creation time are gone again.

I'll make the marker mean "this tag was installed", not "every file landed". A preset that cannot be written is skipped and stays missing until the next tag. The harp test then expects the marker text after one failed save, no second installation for the same tag, and "Harp Glisten.json" still absent. A second test sets a favourite after a first install and runs three more starts, expecting false each time and byte-identical contents.

The ordering problem comes from presetToJson stamping createdAt with the current time, so neighbouring saves can share a millisecond. The newest-first scan then has ties that nothing breaks the same way everywhere, and the host's program numbers come from that list. I'll pass an explicit creation time through the PresetWriter and savePreset. Each preset is stamped 1 ms after the one before, the last one now, and zero still means "now" for ordinary saves. The test asserts strictly increasing stamps and that scanPresets returns the table reversed. The hosted-bundle test relies on program n being the preset at position n.

For concurrency, an exists() check followed by moveFileTo can replace a file another process creates in between. So I need a move that refuses to replace, with three outcomes: moved, target exists and failed. On a taken target the move-aside tries the next number, and I'll cap it at 1000 tries so it cannot loop forever. On failure it returns false so the factory file is not written over the user's file. The name member is rewritten only when the file read as clean UTF-8, so a rewrite cannot damage text it misread.

The installation itself must be serialised across processes. I'll use a lock file in the presets folder with a wait timeout, exclusive even between two holders in one process, released with its holder and never followed through a symbolic link. A process that waits behind another should then find the marker current and do nothing. What happens if the wait times out still needs a look. PresetStore gains native includes for this, with a Windows branch and a POSIX one.

Tests should pin down the lock's basics, including that a linked lock file is never held, plus the non-replacing move in both outcomes. The main test spawns three copies of the test executable as child processes running a disabled child test. They share a home folder through an environment variable, which the test support probably honours. Each child announces itself, waits for a common start signal and saves slowly so that the runs overlap. Over six trials, alternating a fresh folder with user presets under every factory name, the folder must hold each factory file exactly once and each user copy once with its own values and a "(user)" name, and the marker must be current.